In a group chat, if the newest page of history holds only group notices, none of which get a row, the chat opens empty. Pulling the list down then loads nothing, so the older messages behind those notices can never be reached. Pulling down should keep paging back through history even when a whole page turns out hidden, so the older text messages appear. Adding a page that is partly hidden should still keep the message that was on top in view.

Today the test for hidden messages claims that pulling on a list of only hidden messages "scrolls nowhere", and that is the bug. A group chat whose newest page is all TKGroupNotificationMessage entries shows no rows, so the pull to refresh finds no visible oldest message to page back from. The user is stuck. The cause is probably that the next page is anchored on the oldest shown row rather than the oldest message read. Notices have no row, so they never move that anchor forward. The fix I intend is to track the oldest message loaded whether or not it is shown, and page from there. I prefer that to skipping notices at query time: the scroll still needs to count only the rows gained, and the notices stay in the data.

For the test I want the case pinned down directly. Bob sends five "oldest" texts into group "class1", then ten notices that fill the newest page, each message one tick apart. On opening, the rows should be empty. After one pull, advance(0.6) and run, the rows should be exactly oldest0 through oldest4. Then I reset the navigation and settle, and rerun the existing mixed-page scenario in the same fixture. That makes sure keeping the top message in view still holds. The existing comment needs rewording to describe the new behaviour.